A page that names itself with text that is not valid UTF-8 can crash the app. That name goes back to the page with every piece and event, and any path that puts it into a GVariant without cleaning it first aborts the process. The page name should be made valid once, when it arrives, so that every later use is safe to send and they all agree.

Today `Bridge::on_message` wraps the incoming `doc` as is in a shared `named` string, which `PendingReply` and the reply sink carry onward. Only `call_page` cleans it, calling `g_utf8_make_valid` right before `g_variant_new_string`. Any other place that sends the name back, probably the event path, gets the raw bytes, and GVariant aborts on invalid UTF-8. Adding the same cleanup at each call site would work, but a new sender could easily forget it. So I clean the name once in `on_message`, before building `named`. Every holder of the shared string then sees the same valid text, and `call_page` can pass `doc.c_str()` directly.

Because `named` is built from the C string that `g_utf8_make_valid` returns, anything after an embedded NUL is probably dropped. Passing `c_str()` later matches what is stored. I still free the buffer right after copying it. I need to check the other places that read the shared name and confirm none of them cleans it again, or expects the raw bytes. A test should have a page send a name with invalid bytes. Both a reply (through `call_page`) and an event should arrive without an abort, carrying the replacement characters.